The update throughput benchmark serves a program file made of random bytes with a version marker. The update client now takes a file only after that file runs its self-test, so random bytes would be rejected. The served file needs to actually run, and the printed description should say what the measured check now includes.

Today the benchmark fills the served file with random quint32 values and places the "VXVERSION=9.99.9" marker at offset 1000. Nothing in it can run. Elsewhere the test helper programFile now starts its bytes with a small shell script that echoes a line and exits 0, because the client runs a downloaded program as a self-test before accepting it. I'll do the same here: overwrite the start of the random buffer with a short "#!/bin/sh" script that prints "program 9.99.9" and exits 0. The rest of the file stays random so the hash and transfer still handle 20 MB of hard-to-compress data. The script must not overlap the marker at 1000. It is far shorter than 1000 bytes, so the two don't collide.

The headline printf still has to change. The "ours" timing now covers hashing the file and running the self-test, not just the version question. If the line isn't updated, a slower ratio against the baseline would read as a plain transfer regression. The ">= 0.8x" expectation stays as it is.